The agent relies on POSIX calls (getpid, raw argv) that break or misbehave on Windows. It needs a portable way to get its own process id, the program's full executable path, and its command-line arguments as UTF-8. Windows passes main() arguments in the ANSI code page, so non-ASCII paths get mangled.

Today the platform header offers IsServiceStart, PrepareProcess, HostName and similar calls, but nothing for the process's own identity. So agent code calls ::getpid() directly to fill status::Status.pid and pulls in unistd.h, which does not build on Windows. The argv that main() receives on Windows is in the ANSI code page, so a path with characters outside it is already lost before our code sees it. I am adding three declarations to the platform header, next to the existing per-concern groups, so that posix/ and windows/ each implement them: Arguments(argc, argv) returning UTF-8 strings, ExecutablePath() returning a Result with the system's error, and ProcessID() returning int64_t. The header gains cstdint and vector.

On POSIX, Arguments passes argv through unchanged. ExecutablePath reads /proc/self/exe and resolves links. On Windows, Arguments re-parses GetCommandLineW with CommandLineToArgvW and falls back to argv if that fails. ExecutablePath grows its buffer while GetModuleFileNameW fills it to the end. Tests should check that ProcessID matches the status pid, that ExecutablePath is absolute, and that a non-ASCII argument comes through intact.